Some stations weigh a vehicle one axle at a time on an axle scale. Today the live scale only shows the indicator's current reading, so there is no way to add up the axles and store their sum as one weighing. The station file should be able to name which indicator is the axle scale, using the key waga_osiowa. While that indicator is selected, the display should show the sum of the weighed axles, count as steady only when the axle weighing is finished, and lose nothing already weighed if the connection drops.

At present LiveScale counts each reading towards steadiness by comparing it with display_. That works only because every reading is shown. In axle mode the display holds the axle sum rather than the raw reading, so the comparison would always fail. I therefore keep a separate reading_, the last reading counted, and compare against that instead. The old rule becomes readings_steady(). steady() then either returns that or, when the selected indicator is the axle indicator, returns whether the AxleSession is ready to weigh. That way the existing weighing hooks, which already ask steady(), work without change.

I put an AxleSession inside LiveScale instead of having the GUI watch weight_published. The session needs the raw reading and its own steadiness before anything is displayed, so that an axle takes only what a weighing would take. In axle mode parse_frame counts the reading first and hands it to the session. It updates the display only when the session says the sum changed, and it does not publish every raw frame. When the session's state changes, steadiness_changed has to be emitted, since steady() depends on it.

Edge cases: when the source is lost, the axles already weighed stay; steadiness resets and the session is told the reading is lost. The no-connection text shows only if there are no rows yet. Changing the axle indicator so that axle mode flips must reselect the source to reset state. Discarding the axles clears the display. Tests should pin down steadiness in axle mode, the reading_ comparison when the display differs from the reading, and keeping the axles across source loss.